When a repair ends, the board's writes made in the meantime must still be carried into the database. Today the repair still holds the database open at the moment its board watch ends, and that end needs to open the database itself. Repairs and compiles should finish with those writes carried over.

In Repair the members are declared as lock_, database_, board_, so they are destroyed in the reverse order: board_ ends first, while database_ is still open, and lock_ goes last. BoardWatch's end probably opens the database to carry the board's writes. Since database_ is held open against QAT's writers, that open probably conflicts with our own handle, so the carry-over fails or is blocked. Compile has the same ordering. There, I'm moving board_ ahead of database_ with a comment saying why.

The smallest fix is to declare board_ before database_. Then database_ is released first, board_ ends next, and lock_ is still declared first, so it is still let go after both. That keeps the "let go after the database" rule and does not need an explicit reset sequence in a destructor that could drift. I still need to check any paths that reset these members by hand, or that move them early. I also need to check that nothing in BoardWatch's end relies on database_ being open. A test should end a repair while the board has written, then confirm those writes reach the database and that the lock is held throughout.